Skin authors can only change a texture's picture with canvassize, desaturate, opacity, the rectangle and circle shapes, and text. There is no way to place another picture file of the skin onto a texture from its adjust element. Wanted: an `image` adjust operation that draws a skin picture file onto the texture. It should load the file exactly as a texture's own file loads, with cropping, denser-screen partners and the same "could not load" message. It should also be able to go under texts already drawn, without hiding them. Then skins can compose pictures without making a new file for every combination.

Today a texture's own part is made by LoadOwnTexture. It reads the element's size and optional file, loads the file with LoadTextureFile, and then runs each adjust child through ApplyAdjustOperation with the picture and a DrawnTexts pointer. LoadTextureFile sits in the anonymous namespace and takes the picture ratio itself from PictureRatio(). It sets *told when it shows a message about the file. The told flag and the drawn texts travel as two separate pointers down from the MadeTexture that LoadTexture builds for each link of the texture chain.

An image operation lives with the other adjust operations, outside this file. It needs the very same loading: the crop in units, 0 standing for the image's own size, the partner lookup on a denser screen, and the message. So I am taking LoadTextureFile out of the anonymous namespace as LoadSkinPicture and declaring it in the header. The ratio becomes a parameter, so the caller decides it. LoadOwnTexture passes PictureRatio(), and the operation can do the same without the loader reaching for global state. A second loader inside the operations file would drift from this one, so I'm not writing one.

The harder part is "under the texts". Pixels of text already drawn cannot be lifted off the picture. The image operation has to draw the texts again on top, which means remembering which text operations ran. A canvassize in between moves everything, so each remembered text operation carries a shift that canvassize adds to. The told flag is also needed, because a missing image file must keep the picture out of the cache, just as a missing own file does. Threading four separate pointers through LoadOwnTexture and ApplyAdjustOperation would get unwieldy. So I'm bundling them into one canvas struct of the picture, the drawn texts, the text operations and told. LoadOwnTexture gets the canvas, copies it, and points the copy at its local picture before applying the operations. The old ApplyAdjustOperation overload with only the texts stays for other callers.

MadeTexture gains the list of text operations next to drawnTexts. Since a texture starts as a copy of its base, a derived element inherits both, and an image in a derived adjust redraws the base's texts too. That matches how drawn texts are inherited already. A texture's own file replaces the picture and has always cleared the base's drawn texts. It must now clear the text operations as well, or a later image would paint the base's texts onto a picture that never had them. I'm dropping the null check on drawnTexts there, because LoadTexture always fills the canvas. I should confirm that LoadOwnTexture has no other caller that could pass nulls.

Redrawing a text must not give the skin checker a second fit note, so DrawText takes an "again" flag. The cache key has to include the image's file stamp and its partners' stamps on a denser screen. Both live in the other files. The stored pugi nodes stay valid because the whole chain comes from one document, which is probably always the case, but it is worth a look.

Tests should pin down several behaviours. An image operation draws the cropped file, using a partner file on a denser screen. An image after a text leaves that text visible, and at its shifted place when a canvassize came between. A derived element with its own file does not get the base's texts redrawn by a later image. A missing image file shows the message once and keeps the texture out of the cache. Changing the image file changes the cache key.